The roster command (@who) is not yet connected to the main window. Its layout change, clearing of roster rows and rebuild of the roster from the logs cannot reach the window, and a long rebuild shows no progress. Closing the program with an own ID set also skips the promised "@who makeup close" step, so the roster is not brought up to date before settings are saved. Make the window respond to the command. Show rebuild progress in the status bar and restore the old status afterwards. Do not let a close interrupt a rebuild. Report close-time roster failures without blocking a logout.

Right now the main window sets up the roster tracker and hands it to the logic, but it never gives the roster command a window to act on. The command probably falls back to a do-nothing window, so a style change never relayouts, clearing never empties `m_whoModel`, and a rebuild runs without any visible sign. In `RunCloseSteps`, step 2 only has a comment that promises the "@who makeup close" line. Nothing runs, and the close goes straight on to the messenger status and the settings.

My plan is to have the window implement the command's window interface and register itself with `m_logic->Who().SetWindow(this)` in the constructor, just after the sightings are set. Most of the hooks are small. A style change reuses `ApplyLayout` with the "change" reason. Clearing rows goes to the model. Redraw toggling uses `setUpdatesEnabled` on `lvWho`. Reading logs now asks the follower to read. Progress needs more care. On the first report I save the current status text, then show a "@who makeup: ログ done / total ファイル" line. When the rebuild ends I put the saved text back, and only if I actually replaced it.

A worker thread would keep the UI live, but the rebuild works on the same lists the logic and the close steps use. So I keep it on the GUI thread and call `processEvents` with user input excluded. Paints and timers still run, and anything the user does waits until the rebuild is over. A log reading that fires from a timer during a rebuild finds the command's guard held. Going by the command's design, the reading it owes runs when the rebuild ends.

Closing is the awkward case. A close can still arrive while the rebuild runs, for example from a signal or the session ending. So `closeEvent` checks `Rebuilding()`, ignores the event and sets a flag. When the rebuild ends, the window schedules `close` with a zero-delay single shot rather than calling it there. That way the close runs after the rebuild's call stack has unwound and `RunCloseSteps` does not run nested inside the command.

In the close steps I submit "@who makeup close" as input, but only when `ownId` is not `kNoOwnId`. The command's failures come back as a list from `RebuildFailures`, which I join. Anything thrown, whether a std::exception or something else, is caught and turned into text, so the rest of the close still saves the settings. If there is a failure, I show the usual warning. If the session is ending, a message box would hold up the logout, so in that case I write the message and the details to stderr instead. The header needs the interface base and the new member flags, and whoever detects a session end or signal has to call `SetSessionEnding`. That caller still needs a look.

Tests should use a fake window to check the order of events the command raises: layout, progress steps, "ended" and "read". They should also check that a reading attempted during progress is held back and then caught up, including lines written while the rebuild runs. On the window side, a close during a rebuild must be deferred and then carried out. The status text must come back unchanged after a rebuild. A failing close-time makeup must warn, and it must print to stderr instead when the session is ending.